The web request code carries cookie handling (collecting and merging "Set-Cookie" values) and proxy and credential options, but the service's hosts and the loopback emulator are always reached directly and nothing uses cookies. Remove these features, along with the header-text helpers that exist only for them, so the code and tests cover only what is actually used.

The header-text code offers `TextBefore` and `TextBetween` beside `HeaderName`/`HeaderValue`. These tests check them: case-insensitive search, a start position, a missing separator returning empty, and a double-byte character whose second byte is not treated as a match. As far as I can tell, the only caller is `CollectCookies` in the request code, which reads the name=value of each "Set-Cookie" line. Once cookie collection is gone, both helpers are dead. Keeping them would mean keeping tests for the 1-based `TextFind` offset arithmetic and the double-byte edge case with nothing relying on it. So I am deleting them rather than leaving them unused.

The declarations in the header-text header must go as well. I still need to grep the project to confirm nothing else calls either function before removing them. The `TextBefore`/`TextBetween` test goes with them. `NameAndValueOfLine` and the `HeaderNames` tests stay unchanged. No new test is needed here; the remaining suite only has to build and pass without the helpers.